The ticket filter's tests cover only the original conditions, but players now want the ones they use every day: 跨度, 质数 (with 1 counted as prime, as they count it), 0路, 1路, 2路, 首号, 尾号, 连号组数, 最长连号 and 尾数组数. They also want 容错, which keeps a draw or ticket that fails at most k of the ticked ranges but never forgives a killed red. The tests need to hold each new measure, every count, the kept tickets and the guarantee to a plain draw-by-draw check, so a fast counting bug cannot quietly change which tickets a player keeps.

The tests already check the older measures against a plain, one-red-at-a-time working in `plainMeasure`. `countsEqualAPlainCount` walks every red draw and compares each condition's passing count with `countPassingDraws`, and the total of draws that pass everything. At present a draw counts toward `passingAll` only if every set condition passes, including 杀号. That stops being true once 容错 exists, and the new kinds have no plain measure to compare against at all.

For each new kind I add a measure the way a player would work it out, not one taken from the core counting. 跨度 is max minus min. 首号 and 尾号 are min and max of the draw, so the row order it is given in must not matter. 质数 counts 1 as prime, so I write a small trial division that returns true for 1. The roads count reds by remainder mod 3; I derive the remainder from the kind's offset from `Road0`, which assumes the three road kinds sit next to each other in that order, so that needs a check. For 连号组数 and 最长连号 I split the sorted draw into runs of consecutive reds, a lone red being a run of one. 连号组数 counts runs of two or more, so six in a row is one group. 最长连号 is never below 1. 尾数组数 counts distinct last digits. The measure rows pin the awkward cases: no runs, one run of six, a later run that is longer, tail 0 from 10, 20 and 30, and 9, 15, 21, 25, 27 and 33 not being prime.

For 容错 the plain loop must count failures among range kinds only. It records a killed red separately, counts a draw as passing when it is not killed and at most `tolerance` ranges fail, and keeps a histogram by number of failures so `byFailures` can be compared entry by entry. A killed draw goes into no bucket, since 容错 never reaches it. A separate table-driven test fixes the rule on a few concrete draws, with three ranges and one kill: no 容错 rejects a single failure, 容错 1 forgives one failure but not two, 容错 2 forgives two but not three, and a draw holding 33 is rejected even with 容错 2. The same test runs `passingRows` on one ticket so that the kept-ticket filtering agrees with `failures` and `passes`.

The reported problems grow to match. Each new kind has its reachable range: 跨度 5 to 32, 首号 1 to 28, 尾号 6 to 33, 连号组数 0 to 3, 最长连号 1 to 6, 尾数组数 2 to 6. 容错 must lie within 0 to 19 and must be smaller than the number of ranges ticked, since otherwise it forgives everything. So the problems table gains a tolerance column, and every existing row gets 0.

Further data rows cover every newer kind together, all twenty ranges with 容错 3, the newer kinds with 容错 1 and two kills, and the example's four with 容错 2. I build the all-twenty set by overlaying the older kinds' ranges and last draw onto the newer set.

`filteredGuaranteeEqualsAPlainCheck` becomes data-driven so the brute-force guarantee check also runs over the newer kinds with 容错 2 and a killed 01. The rotation test gets a 选12 中5保4 row with the example's filters under 容错 1. Together these show that the guarantee is judged over exactly the draws the counts call passing.